The upload prompt has gaps in how it ends. If a bracketed paste never sends its closing marker, the prompt should treat it as ended once input goes quiet; until then, Enter is a space inside the path, not a submit. A lone Esc must not cancel while more keys may still follow it. Ctrl-C pressed after the last frame is typed, while its acknowledgement is still pending, should cancel the upload and report the files already sent.

The current "Esc once no more keys come" case waits out the key-stream gap, presses "abc" and Esc, and then ticks a full second ahead. That only shows Esc cancels eventually. It never checks that Esc is held back while keys may still arrive. It never opens a bracketed paste either, so nothing covers a paste whose end marker is lost. In that state Enter would keep counting as part of the path, and the prompt could never be submitted or cancelled. I am widening this one case rather than adding another, because both behaviours end in the same "nothing sent" line and share the same timing rule. The rule is that a tick at the time of the last key must wait, and the last key's time is the one remembered.

The case now opens a paste with "\x1b[200~abc" and ticks at the key time. It presses Enter and expects no "nothing sent" on screen, since that Enter counts as a space. It then ticks past the paste-end wait, clears the line with Ctrl-U, types "abc" and Esc, and ticks at the key time again. At that point the session must still report output_paused, because a lone Esc can only be told apart once no keys follow. A final tick past the escape-key wait cancels.

The new case covers the end of a single-file upload. pump() shows the last frame as done, the 'a' acknowledgement for 4 arrives, and a further pump lets the relay write with an empty queue. Ctrl-C then has to cancel and report "upload cancelled: sent 1 file". This probably depends on the session asking the upload's own output_paused and wants_keyboard state rather than only its prompting state, since the keyboard is still needed after the prompt has closed. That part of the session and the frame pacing should be checked as well.